Every parse node carries its own double field, even though only a few number tokens ever use it. Parse lists hold one node per token, so this space adds up. The goal is to keep a node within 80 bytes. Number tokens must still hold their exact value, including infinity, and the emitted value must still point at that double.

Right now mivParseNode has a public `number` field. SetNumber writes the value into it and points m_nValue at `&number`. EmitAt also hands out `&node.number` for T_DEC/NUMBER, and tests compare `GetValue()` against `&number`. Number nodes never use `text`, so I can store the double's bytes there as four char16_t units. The characters are aligned for a double, and m_nValue can point at `text.c_str()`. A read accessor, Number(), memcpys the bytes back out. It returns 0 unless the node owns a double and the text is exactly the right length. I also reorder kind, positionFlag, offset and length so that the first three fill the padding after the base node's type, and add a static_assert that the node is at most 80 bytes. SetNumber loses noexcept because building a string can allocate.

Callers that read `->number` need to switch to Number(). That includes the translator's DEC cases and these tokenizer tests, and I should probably search for any others. The tests can no longer compare against a field address. Instead they should check that the pointed-to double equals the expected value and that the 1e999 token reads back as infinity.